The settings bridge finds its controls on the main window by looking up object names such as "组合框个税计算方法" and "选择框夜班". A renamed or missing control only shows up at run time. Instead, the bridge should work on the controls the page builders actually create. The tax choice should also take the day it is for, rather than reading the date box itself.

Today importWageItems, settingsOfWindow, showTaxSettings and taxChoiceOf each take the whole QWidget window. They reach into it with findControl and editText/setEditText under fixed Chinese object names. taxChoiceOf also pulls the month from dateBoxDay(window), so it depends on the date box as well. The page builders return void, so the pointers they create are thrown away and later found again by name. I'll make the builders return small structs of their controls, such as SettingsPage {taxMethod, specialDeduction}, and have the bridge take those along with WageBoxes and LogGroup. taxChoiceOf gets the day as a DateTime from its caller.

The wage items should come from the shared wage item table instead of a separate list of object names. I include only the items that have a settingsKey, kept in table order so the file layout does not move. The working-days and sick-leave boxes now come from that table via addWageItems. Every caller of these four functions has to change, and so does SettingsToSave, whose wageItems becomes a list of key and value pairs. A test should check that importing and then saving gives back the same keys in the same order, and that taxChoiceOf uses the month of the day it is passed.